Loading a damaged XM module whose patterns claim far more cells than the file holds takes minutes. For example, a song of 256 channels whose patterns each claim 65535 rows drives the loader to ask the host input for every missing cell past the end of the file, one callback after another. The loader should refuse such a file as truncated just as it does now, but quickly. Once the loader knows where the input ends, reading beyond that point should cost no further host calls. Fuzzing found this, and it makes hostile or corrupt files a cheap way to stall the host.

Today `fetch` clamps a read only against `kMaxOffset`. Each time the window needs refilling, it seeks the host to `pos_`, checks `tellInput`, calls `readInput`, and works out how many bytes arrived from the new tell. When `pos_` lies past the real end, the seek or the read just comes back empty. Nothing records that fact, so the next refill goes through the same seek, tell and read again. `readPattern` makes this worse. It decodes all rows × channels cells and checks `in.ended()` only once the loop is over. A pattern that claims 65535 rows of 256 channels therefore asks for millions of cells beyond the last byte, and each refill past the end costs host callbacks.

There are two places to fix and I want both. First, `fetch` should remember the first offset known to lie past the input, in a new member `end_` that starts at `kMaxOffset`. A read at or beyond it returns 0 at once, and a read that crosses it is clamped to it. When a read comes back empty, or the seek lands somewhere other than `pos_`, `end_` becomes `pos_`. When a read comes back short, `end_` becomes `pos_` plus the bytes that arrived. Second, `readPattern` should test `in.ended()` after every cell and fail with `kLoadTruncated` as soon as the input runs out, instead of decoding zeros for the rest. The early return alone would cover patterns. The cached end also covers any other caller that keeps reading after the end, such as other loops over claimed counts.

I need to check the edge cases. A negative `pos_` still returns 0. The clamp against `end_` also keeps the earlier guarantee that reads stop at `kMaxOffset`. The count the tell reports is still capped at `count`. A short read only lowers `end_`, so the bound never grows again. I assume the input does not grow while it is loading, which seems right for a loader. The refusal itself does not change: such a pattern is still rejected as truncated.

A test should build a 256-channel song with three 65535-row patterns whose packed data is just a few bytes. It should load it through a read callback that counts calls, then check that the load fails with `kLoadTruncated` and that the callback ran only a handful of times, fewer than 10. The existing truncation and short-sample tests should keep passing unchanged.